Free functions in the forms namespace, and across the codebase generally, start with a capital letter. That clashes with the Qt-style lowerCamelCase used for methods, so calls like SmoothWhenScaled sit awkwardly beside setRenderHint. These helpers should follow the same lowerCamelCase convention so the code reads consistently.

Two helpers in this file are capitalised today. IsScaledOn compares the painter's device pixel ratio, or 1.0 when there is no device, with the image's devicePixelRatio. SmoothWhenScaled turns on SmoothPixmapTransform when those ratios differ. Their behaviour is fine; only the names are out of step with Qt's naming. I'm renaming them to isScaledOn and smoothWhenScaled and leaving the bodies untouched. Keeping the old names as aliases isn't worth it, because the sweep covers the project's other helpers too (twipsToPixels, placeInTwips, catchAtEventEdge and so on).

Every caller has to follow. ImageBox::paintEvent and Control::paintEvent call smoothWhenScaled, and the declarations, probably in a shared header, need the same rename. No behaviour changes, so there is no new test to write. The real check is that the project still builds and links, which catches any call site still using an old name.